Controls run on the simulated instrument carry no run identity today. When a finished control sample is reported, nothing says which pass over the worklist it came from. So the host cannot group the controls of one run for judgement or tell one run from the next. Finished control messages should carry a run number, from 1 on, that is shared by the controls of one pass and differs between passes.

For a control, WriteKindFields writes only CONTROL and LEVEL, and ReadFinished reads only those two back. FinishedSample now has a RunNumber, which the worklist run fills for controls. The message grammar accepts an optional RUN integer. This file is the message codec, so it needs to carry RUN both ways. When writing, I emit RUN only for a control whose RunNumber is above 0. A patient, or a control from somewhere that never assigns runs, keeps a 0 and produces no field. That keeps older messages as they were.

When reading, I accept RUN only for a Control kind and only when the field is present. That way an absent field leaves the default of 0, rather than being read as a run. If a control's RUN is present but below 1, I refuse the message, using the same Refuse path the other checks use. A 0 or negative value would look like "no run" and silently merge runs. Tests should pin down a round trip of a control with a run, the omission for patients and run-less controls, and the refusal of RUN 0.